The split string can only cut text at line breaks and at a chosen separator. A text that has to fit a given width has no way to be broken into lines: any line wrapping must be done by hand outside the class, with its own line table. I want the split string to wrap its text into lines no wider than a given width, measured with a font and a text style. Words should move whole to the next line, spaces at a break should not count, and a word wider than the line should be broken. Existing separator splitting must work exactly as before.

Today `split` builds its line table in three steps. `beginTable` drops the old table. An empty text gets the single line (0, 0) and the answer `EmptyText`. Any other text gets a work table with room for `unitCount() + 1` lines, and the answer is `Built` or `NoWorkMemory`. `split` then scans the units inline, ending a line at '\n', '\r' or a non-zero separator, and skips empty lines when `DropEmptyLines` is set. Last, `finishTable` turns the work lines into the table, makes the whole text one line when there are none, and frees the work table. Wrapping is a second way to fill that same work table, so the allocation and the finishing should be shared, not copied.

Adding a second caller of `beginTable`/`finishTable` would copy the check on the `begun` answer and the rule that `finishTable` must always follow. Instead I am folding both into one private template, `buildTable(flags, scan)`. It does the dropping, the empty-text case and the allocation, calls `scan(units, count, dropEmpty, work)` for the line count, and then finishes the table as before. A template that takes a lambda lets each scan capture what it needs (the separator, or the font, style and width) without a function pointer or a virtual interface. The header comment changes to match. The separator loop moves unchanged into a free `splitAt`, so `split` keeps its behaviour.

The wrap itself goes in `wrapLines`, which scans the units with a small `WrapState`. That state tracks the current line (start, length, width), the word at its end, and an `overflow` count of spaces that pushed the line past the width. The width of a space is measured once through `VylCharMeasurer::charWidth`. Line breaks end a line the same way splitting does, and empty lines are skipped under `DropEmptyLines`. A space always joins the line, but if it lands past the width it is counted as overflow, so it is trimmed from the line that ends there. A character that still fits extends both the word and the line, and clears the overflow.

A character that does not fit has two cases. If the line holds only the current word, the word is wider than the line: the line ends before this character, and the character starts a new line. Otherwise the current word moves to a new line that starts at `wordStart`. The line being ended keeps its earlier spaces that fit and drops any overflow spaces. Every line ends at a different unit, so the `unitCount() + 1` work table should still be large enough, but I want to check that bound against the long-word case.

Widths add up as `float` but are compared against a `double` width with `>`, so a line exactly as wide as the limit still fits. A null measurer cannot measure anything, so `wrapWords` returns `NoLineMemory` before any work is done. That reuses an existing failure answer rather than adding a new one. The new public `wrapWords(font, style, flags, width)` probably still needs declaring in the header next to `split`, and the source file needs the `VylCharMeasurer.h` include.

Tests should use a measurer with fixed character widths. They should check that a word moves whole to the next line, that spaces past the width are dropped at a break, that an over-wide word is broken at the character that overflows, and that '\n' and '\r' end lines with and without `DropEmptyLines`. They should also check that an empty text still gives the one line (0, 0), that a null font returns `NoLineMemory`, and that `split` returns exactly the same tables as before.